A remote set of "config" is judged today by a static check on the raw value and on file snapshots that the caller supplies. It does not ask what the components would actually keep. The MQTT client, for one, rebuilds its settings from defaults plus the "mqtt" section, so what lands can differ from what was sent. The MQTT side should be able to report the settings a given configuration would leave, without applying them. It should also agree exactly with what a real set does, so that the bound on remote sets reflects the real outcome.

Right now the node's bound is the plain function pointer `&Config::admitsRemoteSet`. It is static and gets the candidate value plus before and after snapshots from outside. In `onConfigSet`, the adaptor compares `config["mqtt"]` with `mClient->getConfig().toJson()` and returns early if they match. Otherwise it builds a fresh `MQTT::Config("", "MQTT")`, fills it with `fromJson`, and hands it to the client. Nothing can ask "what would this leave?" without touching the client. Because settings start from defaults, the answer is not simply the section that was sent.

The bound becomes a lambda capturing `this` that calls `mConfig->admitsRemoteSet(value)`, so the configuration instance does the judging. It can then gather what every observer would produce. For that, the adaptor needs a const preview. I could write the preview as its own copy of the set logic. It would drift, though, and the whole point is that preview and set agree. So I pull the decision into one private helper, `settingsAfter`, which both paths use. It returns nothing when the config is not an object, has no "mqtt", or matches the client's current settings. Otherwise it returns the settings built from defaults. `onConfigSet` applies them when present and keeps its earlier log-and-return for a missing field. The preview returns `{"mqtt": ...}` with the new settings, or the client's current ones when nothing would change. That shape matches `onConfigGet`.

Edge cases: a non-object or mqtt-less config previews as the current settings. A section equal to the current JSON previews the same way, which is right because the set would not touch the client. A partial section previews as defaults plus that section, not merged into the present settings, exactly as the set does it. Other observers need the same treatment. The board manager gets a `configPreview`, and the test stub observer gets an `apply` shared by set and preview. The old static three-argument test goes, since that signature no longer fits.

A test should pin down that, for random sets run through the real components (not started), each preview equals what `onConfigGet` reports after the set actually runs. It should also check that the bound's verdict holds against what is really left in the file and the nodes.